The meteogram key always lists every mark hourly, no matter which forecast is on screen. It names series the forecast lacks, such as precipitation type for the global model, and it gives wrong per-step units for longer steps. The key should describe only what the current chart draws, with its panel captions and step length, so readers are not misled.

Right now MeteogramKeyItem reads its size and paints through the static MeteogramChart::keyImplicitSize and MeteogramChart::paintKey. The cache key is the fixed "key", and naturalSize is a CONSTANT property. The item has no idea which forecast it belongs to. So I am making the key functions members of MeteogramChart and giving the item a chart property to hold. The chart already carries the forecast data, so I would rather pass it whole than add loose properties for interval and series. An empty chart keeps today's behaviour: every mark, hourly. That way existing callers and tests only need to build a MeteogramChart() where they called the static function.

setChart returns early when the chart is equal to the current one. Otherwise it emits chartChanged and calls update(). naturalSize also notifies on chartChanged, because the key's height depends on which marks appear. The raster cache key has to vary with the content, so it becomes "key " plus the chart's keyContentKey. Otherwise a cached image of one forecast's key would be shown for another. Tests should check that headings follow the panel captions, with amounts per step. They should also check that only marks for series that are present appear. Two charts with the same series and interval should share a content key, and charts that differ in either should not.